Today an unattended command-line run refuses to start while another copy of the program is running, so two boards cannot be programmed at the same time from separate command lines. Runs on different boards should be able to proceed together. Only generating the dummy hex file ("-g") should still insist on being the one copy. A run ended by a signal should also record why it failed, for the run's report.

RunUnattended currently claims CSingleInstance right after constructing the QCoreApplication. So every unattended invocation, whether it is "-g" or a real command-line sequence, exits with "Another copy of Corvane is running." when a second process exists. That lock is too coarse for a command-line run. Per the comment I'm writing, the command-line run (CCommandLineRun) claims its own connection, which probably keeps two runs off the same board while runs on different boards go ahead. That part still needs checking. Dummy-hex generation has no connection to claim, so the process-wide lock is still the right guard for it. I'm moving the claim into a separate GenerateDummyHex helper. RunUnattended then branches to that helper before setting up signal handling, and otherwise goes straight to RunCommandLine without the instance check.

The application now keeps failure texts for the unattended report. So the signal handler should pass CSignalExit::LogText to NoteFailureText as well as logging it and marking the run failed. Otherwise a killed run's report would say it failed without saying why. Tests should pin down three things: two concurrent command-line runs on different boards both succeed, "-g" still refuses a second copy, and a run ended by a signal gets the signal text in its failure text.